The main form keeps the program's folder in two places: its own copy and the sound catalogue's. Turning autostart on at start-up and from the checkbox are two separate copies of the same "register and show any error" code. A SIGTERM-style termination saves and quits by its own route instead of going through the exit command. These copies can drift apart, so the same action can end up behaving differently depending on how it was triggered. I want one source for the program folder, one way of registering autostart, and termination that ends the program exactly as the exit command does.

Right now `FormCreate` works out the executable's folder with `vlm::ProgramDirOf`, stores it as a `QString` in `m_programDir`, and passes the same string to `vlm::SoundCatalogue`. So the folder lives both in the form and in the catalogue. `m_programDir` feeds the settings path, the current directory (with "/" when it is empty), and the autostart register and unregister calls. Autostart registration appears twice. `FormCreate` checks the box and the service, calls `RegisterAutostart(m_programDir)` and shows any error. `CheckBox1Click` returns early when there is no service, then repeats the same register-and-show block or calls `UnregisterAutostart`. There is also `ArmTimer`, which only forwards to `Timer1->start`.

I'll let the sound catalogue own the folder and drop `m_programDir`. A private `ProgramDir()` will convert `m_sounds.ProgramDir()` to a `QString` where Qt needs one, and the settings path will come straight from the catalogue's string. I'll comment the accessor as returning the folder without a trailing "/". That probably matches what `ProgramDirOf` produces, but I still need to check that against the catalogue. The register-and-show-error logic moves into one private helper that returns quietly when `m_services.autostart` is null. Both `FormCreate` and `CheckBox1Click` will call it. Unregistering stays inline, with its own null check. `ArmTimer` adds nothing, so both call sites will call `Timer1->start` directly.

Moving the guard changes the edge cases in `CheckBox1Click`. Without an autostart service, settings are still saved first, as before. Checking the box then reaches the helper and does nothing. Unchecking skips the unregister call. The start-up path only registers when the box is checked, and does nothing without a service, just as it does today. An empty program folder must still make "/" the current directory.

Elsewhere, the public `const QString& ProgramDir()` in the header goes away in favour of the private by-value one. Anything outside the form that used it, tests probably included, needs a look. In the entry point, the termination watcher will connect straight to `TForm1::N3Click`, so SIGTERM follows the exit command instead of a hand-written save-and-quit lambda. I need to confirm that `N3Click` saves settings and emits `exitRequested`; the connection to `exitRequested` already ends the event loop. Log-off still saves through the `commitDataRequest` handler, and the comment should now describe only the SIGTERM case. With `QGuiApplication` no longer named in an include, `QApplication` must still bring it in for `commitDataRequest`.

Tests should pin down several things. `FormCreate` derives the settings path from the catalogue's folder plus `kSettingsFileName`, and starts the timer at 1000 ms. A failed registration shows its message both at start-up with the box checked and when the box is clicked. Unchecking unregisters with the same folder. Toggling with no autostart service saves settings and does not crash. A termination request saves settings and exits the program.